Each of the DirectSound test files sets up its own device the same way. Each one resets the platform, keeps headless audio, creates an IDirectSound8 and defines its own fake window handle and clock-advance helper. Each one also fills in a DSBUFFERDESC by hand and releases everything itself at the end. This copying means the files can drift apart, and a test that returns early can leak objects. I want every test to share one device setup and teardown, with the object-leak check done in one place.

Right now this file's DsoundTest fixture calls platform_reset in SetUp and asserts that headless_audio_keep(44100 * 4) returns 1. It then creates the device with DirectSoundCreate8 and stores it in ds. In TearDown it releases ds and checks that dsound_objects_alive() is zero. It also defines its own WINDOW constant and a static advance_to that sets the headless clock and calls video_read_clock. Its make helper builds a DSBUFFERDESC inline before it queries for IID_IDirectSoundBuffer8. The contract and focus-rule tests do nearly the same work with slightly different code: the contract test keeps 44100 rather than 44100 * 4, and it releases things by hand.

My plan is to move all of this into one shared fixture, SoundDeviceTest, that these tests derive from or alias. That fixture provides ds, WINDOW, probably advance_to, a hold() that releases objects at teardown, and the leak check. The DSBUFFERDESC filling goes into create_buffer next to make_mono16_buffer. The obvious alternative is to lift only the buffer helper and keep each fixture. That would leave three copies of the reset, create and teardown code, so I prefer the shared fixture.

make() becomes a thin wrapper over create_buffer plus the QueryInterface, and it still releases the plain pointer. One edge case is the audio keep size. This fixture used 44100 * 4 and others used 44100, so I need to check that the shared fixture's choice still covers the longest capture these tests read back. The contract script releases ds itself, so World has to hold a reference to the fixture's pointer, so that teardown doesn't release it twice. The tests should still pass unchanged, and dsound_objects_alive() should still be zero after each one.